Two source files each carry a private copy of the helper that computes the largest middle coefficient of a reduced form of discriminant -x, floor(sqrt(x/3)). One file builds the reduced-form arrays, the other builds the form lists. The copies are identical today, but nothing keeps them that way, and the bound has to be exact. It should live in one place, declared in the quadratic-forms header, so every enumerator of reduced forms uses the same integer-exact computation.

Right now the reduced-form enumeration file has a MiddleBound in an anonymous namespace. It divides x by 3 and takes WordSqrt in place. QuadFormsReduced calls it on D, and QuadFormsReducedEven calls it on d. The form-list file holds a byte-for-byte duplicate, also anonymous, and FormListReducedOdd and FormListReducedEven cast its result to int64_t for their loops. The bound must be exact. Too large, and some b with 3b^2 > x is taken whose first a gives a form with c < a. Too small, and a b with 3b^2 <= x is missed. Two hidden copies invite one of them drifting to something like a floating-point sqrt, and a rounded value can be off by one for large x.

I'll move the function out of the anonymous namespace in the enumeration file, rename it QuadFormsMiddleBound so it fits the public naming in that header, and declare it next to the reduced-form declarations. I'll expand the comment there to explain why it is exact. The form-list file then drops its copy, and probably its isqrt include, because that was the only WordSqrt user there. It relies on the header it already includes. Putting the function into isqrt itself was an option, but the meaning is specific to quadratic forms, so the forms header is the better home. The two remaining call sites in the enumeration file switch to the new name.

A test should pin the exact floor at the edges. For x = 3k^2 it should return k. For x = 3k^2 - 1 it should return k - 1. For x near the top of uint64 the result must still satisfy 3r^2 <= x < 3(r+1)^2. Small x such as 3, 4 and 7 should give the expected counts of reduced forms.